When `caixaAberto` finds the user/terminal row, it reads the box's date and number one column at a time. Each column gets its own fallback: the null date when there is no date, 0 when the number is not a number. Other readers in the project now describe a row's columns in a single place instead. This read should be brought in line with them, with exactly the same lenient behaviour, so the column-to-field mapping lives in one spot.

Right now, when the box is not offline, `caixaAberto` fills `caixa.lct_data` with `LC::DataOuNula` on `usr_data` and `caixa.lct_caixa` with `LC::InteiroPadrao` on `usr_caixa`, using a default of 0. The same pattern is being moved to `MapaLinha` tables elsewhere. Examples are the vexopromo config and sales tables and the vdafdl log row, which are declared once and read with `MapaLinha::le`. I'll add a file-level table keyed to the `sccusr` row that targets `TReg_SCCLCT2`. It maps `usr_data` as `Forma::Data` into `lct_data` and `usr_caixa` as `Forma::Inteiro` into `lct_caixa` with `SeNaoNumero{0}`. I'll read it with `Leitura::Branda` so the old tolerance stays.

The risk is that the meanings have to match. A missing date must still give the null date under the lenient read, and a non-numeric box number must still give 0. A test should cover a user row with an empty `usr_data` and a non-numeric `usr_caixa`, and check that the null date and 0 come out. The `usr_situacao` check after the read still uses `LC::TextoLongo` and stays as it is. The offline branch still doesn't touch `caixa` here.